Announcing a batch of new children, or rebuilding the visible rows after a filter change, is slow for parents with very many results. This is especially true once siblings are sorted and lie scattered in memory. The visible children should be gathered much faster, with exactly the same rows in the same order as today, so that large filtered result lists stay responsive.

Right now ResultTreeModel::CollectShown walks rows fromRow to toRow - 1. For each row it asks tree_.Child for the node, then asks tree_.IsShown. AnnounceChildren and RebuildShownRows both go through it when FiltersChildrenOf(parent) holds. Every row pays for two calls into the tree, and Child probably resolves the parent's storage each time. The bigger cost is reading each child's hidden flag. After sorting, neighbouring siblings can sit far apart in memory, so the loop stalls on cache misses one node at a time. The model cannot do better from outside, because it only has the tree's public per-node accessors.

So I am moving the loop into ResultTree, which can reach the parent's children_ vector and each node's hidden_ directly. It can also prefetch a node LookAheadDistance rows ahead, but only while that row is still below toRow. The tree version has to cope with a parent that has no children, where children_ may be null, so it returns early when ChildCount is zero. It also clamps toRow to the vector size. The model header loses the CollectShown declaration, and both call sites switch to the new method. The tree file needs the header where LookAheadDistance probably lives; that still needs a look. A test should check that, with a filter on, the rows collected match the old result in order. It should cover a nonzero fromRow, a toRow past the end, and a parent with no children.